Parallel work today starts a fresh thread for every piece, in RunTogether, in RunBeside and in background encoding. An export hands out many pieces, and pieces that hand out pieces of their own multiply the threads. Threads should be kept and reused from one piece of work to the next, and never exceed the chosen number of work threads. Work that waits for other work must still finish when threads are few, even with only one.

Right now RunTogether calls Start for every piece but the last, and Start starts a thread of its own each time. RunBeside does the same for its work. Nested use makes things worse. If each outer piece runs RunTogether over inner pieces, every level spawns new threads, so an export or a nested fan-out makes dozens of threads that are made and joined. I want a shared pool, sized by WorkThreads(), whose threads stay alive. WorkPool::Shared().Hand(work, WorkThreads()) returns a piece, and WorkPool::Finish(piece) waits for it.

The catch is a pool with few threads. An outer piece that waits for inner pieces could take up every thread. So Hand has to be able to refuse by returning nullptr, and the caller then runs the work itself through RunCatching. Finish probably also has to let the waiting thread help with queued work rather than block. That still needs a look in the pool itself. RunBeside's answering branch keeps its own dedicated thread through Start. The window's thread has to keep answering while it polls, and the work should not hold a pool thread the whole time. The other path goes through the pool.

The PNG encoding in the background moves to the pool as well. Its result passes through a promise, and it is encoded on the calling thread when Hand refuses. The tests should pin two things down. First, nested RunTogether completes with one and with two threads, and every inner piece runs once. Second, the distinct system thread ids stay bounded by the pool size rather than growing with the piece count. They should use gettid, because library ids can be reused.